Today, asking a bank for a remittance in a layout it does not write (for example CNAB240 from a bank that only writes CNAB400) goes ahead. The bank ends up with a header and no details. Such a request should be refused before any folder or file is created. The error should name the layout the bank does accept, so the user knows what to pick instead.

The messages file already has layoutNaoSuportado, which builds "Layout X não suportado pelo banco Y". I want to keep that exact wording as the prefix. When the bank writes the other layout, I append ": o banco recebe remessa só em" followed by that layout's name. The caller passes an empty string when the bank writes neither layout, and then the message stays the plain one. I put this in a small inline helper next to layoutNaoSuportado so that all the message texts stay in one place.

The check itself runs in both ComposicaoRemessa and GravacaoRemessa, right after ChecarDadosObrigatorios. It reads the bank's Leiautes flags, and it has to run before the directory is created or anything is composed into a stream. The test bank needs a switch that turns off its 240 layout. The test should pin down the exact message, an empty directory, an empty stream, and that CNAB400 still generates.